GetMinMaxBox2d on TAV_Ms3d_model gives wrong results when a vertex projects far outside the window. This happens, for example, when a vertex sits near the eye plane. The double window coordinate is converted straight to int, and once it lies beyond the int range the result is undefined and can wrap to the opposite end. That can flip the rectangle's extent. Out-of-range coordinates should instead be pinned to the nearest end of the int range, and a NaN coordinate should count as 0.

Right now GetMinMaxBox2d projects each vertex with gluProject and turns wx and wy into ints with a plain static_cast. For values inside the int range that truncates toward zero, which is fine. A window coordinate of around 1e9 times the viewport scale is far past the range, though, and casting such a double to int is undefined behaviour. In practice it usually comes out as INT32_MIN, so a point far to the right can end up as the minimum. NaN has the same problem and can come out of a degenerate projection.

I'll put the conversion in a small static helper in the source file. It returns 0 for NaN and INT32_MIN for anything at or below -2147483648.0. It returns INT32_MAX for anything at or above 2147483647.0, and otherwise casts as before, so in-range behaviour does not change. Clamping in double before the cast is the simple fix. I could instead widen the outputs to long long or double, but that would change the method's signature for every caller, and pinning to the int ends still keeps the min/max order right. The source needs cstdint for the limit constants. The existing test's expected values stay as they are because those coordinates are small.

The new test builds a triangle with vertices at the origin, at 1e9 and at -1e9. It uses identity projection and modelview, a 256-pixel viewport and an identity placement matrix. It expects minX and minY to be INT32_MIN and maxX and maxY to be INT32_MAX, which confirms that both ends are pinned and not wrapped. The test file also needs cstdint.